Autosave of the write sets does not yet have a benchmark that shows what it costs the user interface thread. After each committed edit with about 100,000 objects, the UI should only pass the newest state to the saving work and return at once, without waiting for encoding or disk writes. That cost needs to be measured so it does not slowly grow.

The benchmark file already times encoding and writing 100,000 objects to a file with EncodeWriteFile100k, and it times loading them back. None of this is what the user waits for once the write file is saved from a separate thread. With autosave the UI thread only takes a snapshot per set and hands it over. Because the undo snapshots are now held as shared_ptr to const, taking one should be cheap, since no object gets copied. So I am adding AutosaveHandOver100k. It fills the write with FillWrite, pushes one undo snapshot for every set so SaveJob never has to fall back to copying, and sets up a WriteSaver with a zero delay on a bench-folder file.

Each iteration builds a WriteSaveJob through SaveJob and schedules it. The unit is microseconds because anything near milliseconds would point to a hidden copy or a wait. If SaveJob reports that memory ran out, the run is skipped with an error rather than giving a misleading timing. The saver is stopped at the end, so its thread finishes before the write object goes away. The job has to be moved into Schedule, because copying it would add cost the UI does not really pay. I need to include write/WriteSaver.h.